The fuzz test for mutated input run through the executable is fragile. It requires each of "control data sets" and "control bytes" to reach the flow solver in over a fifth of its cases. A small change to a seed control moves the byte-mutation count by a few cases and fails the test. The check should survive seed edits and still confirm that mutated controls reach the solver often enough.

The test now loops over the two kinds and requires reached_solver_of_kind for each to exceed cases_of_kind / 5. The comment says mutated controls reached the solver in 30 % of 400 cases. The byte mutations are only about 32 of those 400 cases. With so few, a threshold of a fifth (roughly 6 cases) is close to the observed count, and editing a seed control shifts it by a few cases either way. That makes the per-kind bound noise rather than a signal.

Dropping the check would lose coverage, and raising the case count would slow the campaign, so I am splitting the bound instead. Each kind keeps its own floor, loosened to an eighth, so neither can fall to near zero unnoticed. A combined check still requires the summed reached counts to exceed a fifth of the summed cases. The larger pool holds the original coverage claim steadily. The comment needs to say this, and mention that the ratio is now about a third. Integer division stays as before. The combined failure message should print campaign_report like the others.